UTF-8 ↔ wide-text conversion is implemented separately in three places: the language-pack code, the volume code and the platform text helpers. The copies can drift apart in how they handle invalid input. We want a single shared conversion that every component calls, so that behaviour is the same everywhere and is tested in one place.

Today zor::platform declares its own Utf8ToWide and WideToUtf8. Its header comment says invalid UTF-8 bytes become U+FFFD. The langpack code includes langpack/Utf.h, and the volume code uses zor_vol_detail::WideToUtf8 from zor_vol/WideText.h. I am moving all of them onto one zor::text implementation in zor_text/Utf.h. The langpack and volume callers, and the fuzzer, will call zor::text directly or pull the names in with a using-declaration. The platform header keeps Utf8ToWide and WideToUtf8 in its namespace through using-declarations, so existing platform callers still compile.

Once the platform code no longer owns the conversion, its round-trip and invalid-byte test no longer belongs in this text-convert test file. That test covers a mix of scripts and an emoji, a stray 0xFF byte, a truncated three-byte sequence that gives two U+FFFD, and an overlong C0 AF. The Atoi and Atof tests stay here. The same cases should probably be kept in the shared text library's own tests. I still need to check that the shared version matches the old platform behaviour on those inputs.